When an element is created by name only and appended under a subtree that sits in a default namespace, the writer emits it without undeclaring the default. On reading the output back, the element silently picks up the parent's namespace. The written text should keep the element outside any namespace, so that a write/read round trip keeps the tree as it was.

The writer probably tracks which prefixes, including the default one, are in scope as it descends, and declares a namespace only when an element needs one that is not yet bound. An element with no namespace, like XmlElement("SliceMask"), needs nothing in that model, so nothing is written for it. Inside `<a xmlns="urn:d">`, though, an unprefixed name inherits urn:d, so the meaning changes on re-read. The fix, likely in the writer, is to treat "no namespace" as something to emit when the in-scope default is non-empty. That means writing xmlns="" on that element and recording the empty default in scope so its descendants do not repeat it. Another option is to make a name-only element take the parent's namespace, but that changes the tree the caller built rather than writing it faithfully.

Tests should check the exact text produced for this case, with xmlns="" on SliceMask only, and that reading that text back gives an element whose ns is empty. The round-trip list also gets mixed content followed by sibling elements, "<a>text<b/><c/></a>", so that the tree and text stay stable when scope handling changes around siblings.